mirelo-batch forgets everything between runs. Nobody can tell which addresses have problems or what changed since the last check, for example a hijacked title, a new server error or a redirect to another host. Each batch should be recorded in a history, kept by default in the user's data directory, so that every address is judged against its previous record. The JSON lines, the closing summary line and the xlsx/csv reports should show this. `--history` (or `history =` in the settings) can point to another file, or `none` can turn it off. A history that cannot be used must not stop the batch. Several batches must be able to share one history at once.

The end-to-end tests drive mirelo-batch through `BatchRun`. It sets up a sites root, points `XDG_CONFIG_HOME` at the test directory so the settings file is `config/Mirelo/mirelo.conf`, and clears every proxy variable. The existing slots cover arguments, exit status, result files, JSON lines and sitemaps. None of them looks at an earlier batch, because the program keeps nothing from one run to the next. The history store and the judging of entries are new. They need tests that show what a user actually sees, on top of the store's own unit tests.

The first thing to fix is isolation. The default history path comes from the generic data location. Without a redirect, every existing test would write a `Mirelo/history.sqlite` into the real home directory. So `BatchRun` has to set `XDG_DATA_HOME` to a `data` folder inside the test directory, and the comment above it should name that file. This keeps every old test hermetic as well, and it gives the new tests a known path to copy or inspect.

The main new test runs two batches over four addresses, with the pages changed between them. One address stays the same. One is given without a scheme and gets a Chinese and Latin watch-word title. One starts answering 500 with an error page. One redirects to `localhost` on a second server, which is another host than `127.0.0.1` and so counts as offsite. The first batch should mark all four as `new`, with empty `changed` and a null `previous`. The second batch should give exact problem and change lists in a fixed order. The `previous` object should carry the lower-cased title, the keywords, the description, status 200, a valid timestamp and the final URL. The stderr summary must end with the exact counts. I copy the history after the first batch, so that a third batch writing a CSV report compares against the same baseline as the xlsx one. Both reports are then checked against one table. Their time column varies, so I compare only the first eight columns and pad rows that end in empty cells. The CSV should start with a UTF-8 BOM and use CRLF line ends. Reading the xlsx back needs a small cell reader, and I probably need to write it for the test support.

The "none" case matters because history must be purely additive. With `--history none` the result file should match the second batch byte for byte. The summary should lose only the `changed` count, and no `data` folder should appear in its output directory.

Concurrency is the second risk. The README describes running four parts at once. So I start four processes, each with 1200 addresses, which is more than one transaction's worth, all into one shared file. Then I open it directly with `mirelo::HistoryStore`. I expect four finished `mirelo-batch` runs, each with every entry present and judged `new`, and 4800 distinct addresses across them. No stderr line may mention the history, because lock contention should wait, not fail.

Last, an unusable history must be named exactly once and then ignored. I set it through the settings file and try two cases: a file that is not a database, and a directory in its place. Each should produce its own wording, "cannot be used" or "cannot be opened", followed by "the batch goes on without history". Exit status, the printed path, the result file's text, empty problems and a null `previous` should all match a run without history. The non-database file must be left byte-identical.